Shrinking a covering list from a large greedy start is far too slow. When the greedy start has thousands of rows and the lower bound is much smaller, the search removes one row at a time and repairs after each removal. It can spend its whole time budget just walking down from the greedy size, well short of where the real search is. I want the shrink to close that gap quickly while it is still far above the floor. Near the floor it should behave as it does today, since there the careful one-row step is the right tool.

ShrinkOnGraph currently loops while best is above floor and above one, time remains, and nothing has cancelled it. On a fresh step (failures == 0) it builds the coverage counts from StartCover plus every word and its neighbours in best. It then picks the single word with the smallest UniqueCover, breaking ties at random, removes it, and hands the shorter list to Tabu for repair. After a failure it drops a random word instead. Each further failure gives the next attempt more iterations, up to 1 + 8 times perAttempt. Every success removes exactly one word, and every repair costs a whole Tabu run. A greedy start thousands of words above the floor therefore needs thousands of Tabu runs before it gets anywhere interesting.

The fix I want is to drop several of the least useful words at once while the gap is large. I'll keep a batch size, starting at the gap to floor divided by 32, and never less than one. On a fresh step I take k as the smaller of batch and the room left, which is best.size() minus the larger of floor and 1. That way a batch can never push the list below floor or to zero. When k is above one, I score every word by the pair (UniqueCover, random number) and use nth_element on an index array to find the k smallest. I build the trial from the words not marked dropped. The random second key breaks ties the way the single-word path does, so the batch is a uniform pick among equally weak words rather than always the earliest ones. I'd rather use nth_element than a full sort, because only the split matters.

If a batch repair fails, I halve batch to k/2 and leave failures alone. The next fresh step then tries a smaller batch at the same iteration budget. Once batch reaches one, the old single-word logic takes over unchanged: least unique cover with random tie-breaking, random drops after failures, and longer runs as failures grow. So near the floor, or after repeated batch failures, the behaviour is exactly what it is now. A successful repair leaves batch where it was, so the shrink keeps taking big steps while they work. Note that halving is only reached when failures == 0, since k > 1 requires that; the two failure paths don't interfere.

I considered recomputing batch from the current gap after each success. Keeping it fixed is simpler, and room already clips it as the list nears floor. I also considered scaling Tabu iterations with k, but I'll leave perAttempt as it is for now.

Edge cases: when floor is zero, room uses max(floor, 1), so the list never empties. If best starts at or below floor, batch is max(1, 0) = 1 and the loop never runs anyway. The dropped marker must index positions in best, not word ids, because words are node ids and may be large.

The caller's reported bounds and the new reach bound live elsewhere. Nothing here depends on them, though the benchmark will show whether the shrink now gets close to them. A test should check that the result still covers every point, is no larger than the start, and never goes below floor. It should also check that from a large greedy start the shrink reaches a much smaller list within a short deadline.